Source headers sit in flat top-level folders such as app, collection, document and framework. Nothing shows which code is UI-free core logic and which depends on the Qt UI layer. Tests and benchmarks use bare paths like "core/TempDir.h" and "ui/AppFixture.h" that could collide with product folders. The tree should be split into a core area and a ui area, with test helpers kept apart, and every include should name its area.

Right now the collection-rescue source reaches its own header through "app/CollectionRescue.h". It reaches its neighbours through "collection/…", "document/…" and "framework/…". That only works because every top-level folder sits on the include path. VersionStore, RecoveryStore and InPlaceSave belong with persistence logic that has no UI dependency. TalvaneDoc, FilePaths, UiServices and EarlierVersionsDlg belong to the application side. So collection goes under core, and app, document and framework go under ui. Includes are rooted at the new top level rather than adding more include directories, because that keeps each path unambiguous.

The change is purely mechanical for this file. Behaviour stays the same and only the include paths change. The same rewrite has to reach every source, test and benchmark. Companion, journal and passport split by file: ProgramTokens, CareCalendar and PassportExport go to core, while PhoneSharing and DocumentHost go to ui. Test helpers move under support so "core/TempDir.h" becomes "support/core/TempDir.h". Build files will probably need their include roots adjusted too, which still needs a look. The check is a clean build of the application, unit tests and benchmarks with no stale paths.